At the end of the program, termix-cli closes the standard output stream itself to catch writes that never arrived, for example on a network file. The stream is then flushed again at exit, after it is already closed, which is undefined behaviour. Lost output must still be reported, without that use of a closed stream.

Right now main calls std::fclose(stdout) after RunCli and reports a failure when the run itself succeeded. That catches the deferred error, but the FILE stays closed while exit still flushes the standard streams, so the C library touches a stream that no longer exists. I keep the check but split it. std::fflush(stdout) pushes out whatever is buffered and reports an ordinary write error. Then ::close(STDOUT_FILENO) closes only the descriptor and gives the late error a network file reports at close. The FILE stays valid, and its buffer is empty, so the flush at exit has nothing to write to the closed descriptor.

If fflush fails, close is skipped, which is fine because the error is reported either way. errno is still cleared first, so the reason comes from whichever call failed. The code needs unistd.h included; that still needs a look. It is probably also worth checking that nothing writes to std::cout after this point. A test should pin down that output to /dev/full gives the message and a failing exit, while a normal run stays silent.